The trim DAC dialog needs a check on what Read shows after a Write. Read should report the newly written target at once, truncated to what the DAC can hold. The measured output voltage should move only after the rail's loop has had time to settle. This pins the dialog and the simulated board to real hardware behaviour.

The existing trim tests already establish that Write sends a truncated code, so a typed target of 1.234 lands on 1.232. What nothing pins is how Read behaves straight after that Write. I want the target field to come back as "1.232" immediately, because it reflects the code on the device. The output voltage text should still equal what it was before, since the rail has not moved yet. Only after the bench board advances two seconds should a second Read show "1.232V", with the target field still "1.232".

I drive time through bench.board->Advance rather than sleeping, so the test is fast and deterministic. Checking only the settled state would miss a dialog or simulation that jumps the rail instantly. The simulated board probably has to model that settling delay for the rail; that still needs a look. The dialog is closed with kIdCancel so nothing further is written.